Right-clicking a file in the file list that is not part of the current selection changes the selection before the pop-up menu opens. The menu's "add" then works on something other than what the user had chosen. A right press should never touch the selection, so the menu always adds exactly what is selected.

Re-choosing the drive that is already current in the drive box throws the user back from the folder they had browsed to. Choosing the same drive again should do nothing.

The tests for both, and for double-clicking in the file list, should follow what a real mouse sends.

Today FileListBox::mousePressEvent skips the QListWidget handling only for one case: a right press on an item that is already selected. Any other right press reaches the base class. That includes a press on an unselected entry and a press on empty space, and the base class moves the selection there. The existing test only right-clicks entries that are already selected, so it passes. In real use, right-clicking a neighbouring file quietly replaces the selection, and mnuPopUpAdd_Click then adds the wrong files.

The simplest rule is that a right press never reaches QListWidget::mousePressEvent. The widget still emits mouseDown, so the menu still opens. Left presses keep the normal handling. I considered keeping the item check and adding the clicked entry to the selection instead. That makes "what gets added" depend on where the pointer was, which is the confusion I want to remove. One edge case changes with this: a right press on empty space no longer clears the selection. That fits the same rule. I extend the right-button test: after hiding the menu, I right-press entry 1, which lies outside the selection, and call mnuPopUpAdd_Click. The list must then hold two files, the second being c, and nothing from the clicked entry.

The double-click test is too artificial. It sends one press and then a synthetic double-click, with no releases. It asserts that the prior selection of a and b is added, but a real double-click never arrives like that. I want a helper that sends what a mouse actually produces: press, release, press, double-click, release, all with the given modifiers. With that sequence, a plain double-click on c leaves only c selected and adds c alone. A Shift double-click on a then extends the selection from c and adds a and b after it, for three entries in total. Those are the assertions, and the test gets a name that says the selection is taken as the clicks leave it.

For the drive box, connectEvents calls drvDrive_Change on every QComboBox::activated, even when the index has not changed. So re-picking the current drive resets the folder view. I cannot compare against drvDrive->currentIndex() inside the handler, because by the time activated fires the combo already shows the new index. So frmMain needs its own remembered index. I give it a member that starts at -1, which matches no drive, so an activation before openStartFolder runs still goes through. openStartFolder must set it once it calls setCurrentIndex. The lambda takes the index, returns early when it matches, and otherwise records it and calls drvDrive_Change.

One thing still needs a look. I record the index before drvDrive_Change runs. If the change fails and the combo is put back on an earlier drive, the remembered index could disagree with what is shown. The retry and error-box tests should show whether that path resets the combo.

The new DriveChange test activates index 1, checks that the path is media, creates media/sub, and moves the folder view there. setPath reports success as false, as openStartFolder's use suggests. The test then activates index 1 again and expects the path to stay at media/sub. Alongside this, the toolbar buttons get tooltips and one shared fixed width, the widest size hint with 38 as the floor. That is covered in the layout test, not here.